Today every start of the designer opens a new window, even when one is already running for the same user. Double-clicking a project file while the designer is open brings up a second designer. That second copy also writes the same configuration when it ends. One designer should run per user. A later start should pass its command line to the running designer, which comes to the front and opens the file. The later start then ends with exit code 0, shows no window and writes nothing. A restart after a change of look must still work.

Right now main prepares the web engine, builds the QApplication, and runs the shared lifetime steps around RunDesigner. RunDesigner checks for Edge, starts the WebView2 loader, builds TMainForm from the arguments after the program name, shows it and returns exec(). Nothing stops a second process. So a double-clicked project file, a "open with", or a manual start each create a second full designer that competes for the configuration and layout files.

I'll create a TAppInstances named "designer" in main, right after the application object and before the lifetime steps run. That way it outlives everything the lifetime owns. Inside RunDesigner I call Start with the arguments. If the result is HandedOver, the running designer has taken the command line, and this process returns 0 before any window exists. The lifetime has already loaded the configuration by then and will write it at the end. So for the handed-over case I call ProgramConfig->DiscardAtEnd() (guarded against a null config), so this run writes nothing. I'll keep that decision in a small helper, IsFirstInstance, so the rule stays readable.

Where the check sits matters. I'm placing it after the Edge check and the loader start, just before the window is built. That keeps RunDesigner's early failures unchanged. It does mean a handed-over start still pays for starting WebView2. Moving the check earlier is tempting, but the loader setup is how RunDesigner already begins, and I'd rather not reorder it here. Release is the delicate part. If the instance were freed when RunDesigner returns, a designer restarted after a change of look could start while the old one is still writing its configuration, and then read stale settings. So main keeps the exit code in a local, lets lifetime.Run (which writes the configuration) finish, even when it throws, and only then calls instances.Release(). The catch block no longer returns. It prints the error and falls through to Release with exit code 1.

Between the window closing and the release there is a gap. A start arriving in that gap should not be handed to a designer that is shutting down. So I connect lastWindowClosed to SetEnding, and also call SetEnding after exec returns in case no window-close signal fired. Later starts then wait for this designer to end rather than hand over to it. Whether Release also triggers a pending restart is up to TAppInstances, and that still needs a look there.

The main form needs a pointer to the instance object and a slot. The form header gains a JvAppInstances pointer, which stays null in tests, and a JvAppInstancesCmdLineReceived slot that brings the window forward and opens the first entry. I connect CmdLineReceived to that slot with the form as the context object, so the connection dies with the window. I'm also putting a TProgramHint in place before the form is built, so the designer's tips use its own hint window. Const and stack-scoped, it lasts as long as the form.

Tests should check four things. A handed-over start returns 0, creates no window and leaves the configuration file untouched. The first instance receives the forwarded arguments through the slot. Release happens only after the configuration is written, so a restart sees the new settings. An exception in the lifetime still releases the instance and returns 1.